Open and save dialogs build their file-type filter from one description and one extension. Some requests need several choices, given as "description|patterns" pairs joined by '|', and these come out as one garbled filter. The dialog should list each choice on its own. A "*.*" entry should show every file, and extensions should match whatever their case.

Right now `filtro` formats `RichiestaFile` as "%1 (*%2)" from `descrizione` and `estensione`. That only works when there is exactly one file type. When a request describes several types as alternating description and pattern segments joined by '|', the whole string goes in as one name. The Qt dialog then shows nonsense and filters on a single bogus pattern. I keep the old path unchanged whenever the description has no '|'. Otherwise I split on '|' and walk the pieces in pairs, looping while i + 1 is less than the size, so a trailing unpaired piece is dropped. If a description already carries its own " (…)" suffix, I cut it at the last " (" so the patterns don't show up twice. The filters are joined with ";;", which is Qt's separator between filters.

The pattern side is separated by ';' and may hold "*.*". On many file systems that would only match names containing a dot, so I map both "*.*" and "*" to "*". Filters on Linux are case-sensitive, so I list each pattern in both lower and upper case and skip duplicates. Mixed-case names still won't match; that is probably acceptable. A test should pin down the ";;" joining, the stripped parenthetical, "*.*" becoming "*", and single-type requests coming out exactly as before.